The public header only lets callers describe fields and work with dates. There is no public way to create a table with index tags, append or change records, delete and recall them, zap or flush, lock and unlock records or whole files, read and write memo contents, or move through records by record number. Code that needs these has to declare its own prototypes or cannot use the library at all. Please expose these operations in the header, with the same export convention and C/C++ linkage as the existing calls, so applications can build and work with tables through the library's documented interface.

Today the header defines the field-description row, the shared per-file record, and a group of exported date helpers such as date4formatMdx, date4formatMdx2 and code4dateFormatSet. All of it sits inside the extern "C" guard and uses TK_EXPORT. That is about the whole public surface for records. Nothing declares how to create a table, add or change a record, lock, handle memos or navigate. So a caller either writes its own prototypes, which can drift from the real signatures, or cannot reach these operations at all.

Creation needs one new type. Fields are described by an array of FIELD4INFO rows, so index tags should be described the same way: an array of rows that ends with a row whose name is null. Each row holds a tag name, a key expression and a filter expression. It also holds a short unique setting, which is 0, r4unique, r4uniqueContinue or -340, and an unsigned short descending setting, which is 0 or r4descending. I will put this type right after FIELD4INFO, because d4create and d4createTemp take both arrays and callers will think of the two as a pair. The expression and filter are read-only inputs, so they are const. The name stays a plain char pointer. I still need to confirm that the creation code really treats the name as writable, and that r4unique, r4uniqueContinue and r4descending are defined where callers can reach them. The -340 value has no name in the comment. I will document it as an allowed value and not invent a name for it.

I will group the declarations by purpose: appending and writing, locking, memo contents, creation, and record-number navigation. Each group gets a banner comment in the style the file already uses. Every declaration uses TK_EXPORT and stays inside the extern "C" block, so C++ callers link against the same symbols. The locking group includes the internal-flavoured entry points as well as the plain ones, for example d4lockInternal next to d4lock, and d4unlockLow, d4unlockRecords, dfile4lockIndex and dfile4unlockIndex. The flush, lock and unlock groups each also include a whole-context call: code4flush, code4lock and code4unlock. I think the lower-level forms are probably called from other compilation units, and declaring them once here is better than scattering private prototypes. I still need to check that each signature matches its definition exactly, including the clientId and owner parameters on the dfile4 lock tests.

Position follows the same pattern as the date helpers. d4position returns a double directly. d4position2 writes the value through a pointer and returns an int, so a caller can tell an error apart from a real position. Memo length and copy counts use unsigned, which matches a byte-count interface. f4memoAssignN takes a const void pointer so binary memo data can be stored.

There are a few edge cases to check. A tag array must always end with a null name, or creation will read past it. It is probably acceptable to pass a null tags pointer when no tags are wanted, but I need to confirm that against d4create. d4createTemp has no name parameter, so the temporary name is decided inside the library. The zap range is given by first and last record numbers as longs. Whether last may exceed the record count is an implementation question that I should check, not assume.

Any mismatch between these prototypes and the definitions will now show up as a compile error, which is part of the benefit. A test should compile one C file and one C++ file that include the header. It should then create a table with two fields and one tag, with the descending flag set. After that it should append a blank record, assign a memo and read it back with f4memoLen and f4memoStr, lock and unlock that record, and walk the records with d4top, d4skip and d4eof. It should also check that d4position2 reports a position consistent with d4recNo.